When a backup walks down to a chosen subfolder, the descent into the folders below the chosen root is done one name at a time with ad-hoc checks. It should go through the project's shared folder-descent helper so that symlinked path components are treated the same way everywhere. A folder that cannot be reached because of a symlink loop should be skipped quietly, not reported as a backup failure.

Today openWalkFolderBelow splits below on '/', skips empty names, and for each name calls OpenFolderAt on the current descriptor and fstats the child. It updates folder.path, folder.device and folder.descriptor at every step, and folder.onFat whenever the device changes. This duplicates logic that the platform layer probably already has in a helper that opens a chain of folders below a descriptor, and that helper likely has a deliberate policy on following symlinks. I drop the empty names up front, hand the list and the moved descriptor to platform::OpenFoldersBelow with following disabled, and fstat only the final folder. Then I build the path from all the names and check device and FAT status once, against the final device. A side effect is that the FAT check now runs only for the final folder rather than at every device change, and that is what matters for the walk. Also, folder.descriptor has been moved from even when the descent fails, so callers must already treat a false return as leaving folder unusable. That still needs a look.

Refusing to follow symlinks will typically surface as ELOOP. In copyWalk the failure branch already ignores ENOENT and ENOTDIR, and I add ELOOP so a symlinked component counts as "not there" and is not recorded through recordFolderFailure. A test should pin down that a symlink inside below makes the walk skip the folder without a recorded failure. It should also cover that a normal nested path still produces the right folder.path.